The POSIX emulation of Windows waits repeats the same "wait forever on INFINITE, else wait at most N milliseconds" condition-variable logic in the event, thread and overlapped-result code. Each copy can drift on its own. One shared behaviour is wanted, so that every kernel-object wait handles time-outs identically.

Right now waitForEvent, waitForThread and GetOverlappedResultEx each branch on milliseconds == INFINITE. They call wait with a predicate in that case, and otherwise call wait_for with std::chrono::milliseconds and treat a false result as a time-out. The logic is the same each time, but it is written out three times, and the event and thread files include <chrono> only for this. I'll move it into a small template in KernelObjects.h, next to markCompleted. It takes the condition variable, the held unique_lock, the DWORD and the ready predicate. It returns true once ready holds and false on time-out, and <chrono> moves into the header.

The callers keep their own outcomes. The event still clears signalled only for auto-reset after a successful wait. The thread maps the result to WAIT_OBJECT_0 or WAIT_TIMEOUT. The overlapped path still sets WAIT_TIMEOUT as the last error and returns FALSE. INFINITE must never reach std::chrono::milliseconds. Tests should cover a zero time-out on an unsignalled object, a finite time-out that expires, and an INFINITE wait released by a signal.